The test fixtures never exercise the real colour loading at program start. Each one swaps the loader for a stub: some record only the folder and file name, others do nothing. Nothing checks that the screen actually reads the application's colour table and gets the right palettes. The test databases should carry a real colour table, and the start test should check the palettes that were actually loaded, not the arguments passed to a hook.

Right now FrameworkTest's setup installs a load-colours hook through set_load_colors_hook. The hook stores the folder and file into colors_folder_ and colors_file_, and teardown clears it with nullptr. The start test then only checks that the folder is dir() and the file is "CULORI". The other fixtures install empty hooks. So the catalog row's COLOR field is read and passed along, but the real loader never runs, and a broken colour table would not be caught.

I want every test database to include a real colour table. build_database already writes COLOR as "CULORI", so after closing the catalog it should also call a shared writer, write_colour_table(dir), from the framework's data helpers. I include its header, then drop the hook installation, its reset in teardown, and the two member strings, because nothing uses them any more. The start test should install the UI prompts so the screen's colour loader is in place. It then lists palettes() by name and first colour and expects BACKGROUND W/B and HELP N/BG, and calls reset_prompts() so later tests start clean. Other cases in this fixture lose the recording hook as well. They probably run with whatever loader is registered by default, so I still need to check that this is harmless when no screen prompts are installed. The other fixtures need similar treatment: a catalog gains COLOR plus the table, and their stubs are replaced with reading the table when one exists, or simply dropped.